Every open of a database file runs the full check and reads every page, even when the file is exactly as the program left it after a clean close. On large files this makes each start slow for nothing. A file that passed its checks and met no damage should open with only its tables and fields checked, as long as nothing has touched it since. Separately, recordsets need rows read with each value as the engine stores it. They also need a way to tell whether anything, from this program or another, has written to the file since they read it.

Today `verify` does two things in one go: it checks the nine tables and their fields by name, then checks the file itself, and every open pays for both. `closeAll` just closes the connections. I want `closeAll` to remember, in the settings, a file that passed its checks at open and on which the engine has reported no damage since. The record holds the path plus what identifies that exact state of the file (device, inode, size, modification time). The next open can then compare and run only the field half. That means splitting `verify` so the field check can run by itself. It also means the connection must note corrupt or not-a-database codes from any failure, so a damaged file is checked in full next time. A file changed by another program, or by a run that ended without closing it, won't match the stored state, so it gets the full check.

Recordset currently walks a `QSqlQuery` and takes whatever types the driver hands back. I want rows read straight from the engine: whole numbers as qlonglong, reals as double, text as QString, blobs as QByteArray, and empty values as null. Column names should come back exactly as the engine reports them, including aliases like "a.b" and expressions. Parameters must still bind exactly as `run` binds them, and failures must raise the same errors, so I'll build the error through the same path `run` uses. `readRow` will then have to match columns by name without regard to case.

For staleness, a mark holds which opening of the connection it came from, how many rows were changed through it, and a version for everyone else's writes. Two marks are equal only if both are valid and no write happened in between. Tests should cover value types, odd column names, parameter binding, and both own and foreign writes moving the mark.